The camera network settings dialog (DHCP, or a static address with mask and gateway) builds its widgets through a hand-written form class. I want the form defined in a Qt Designer file so it can be edited visually. It should look and tab exactly as it does today.

Right now the dialog header pulls in the hand-coded form from ipcam/configipcform.h, which creates and places every widget in C++. Moving the form to a Designer file means including the uic-generated header instead. The form class probably changes to the generated Ui type, so the dialog's source needs a look wherever it touches the old form's members. I keep fixed positions and no layouts so the geometry matches what the hand-written form produced. I create the widgets in the same order as before, because Qt's default tab order follows creation order. That avoids a separate tab-stop list that could drift from it.

The build must list the new form so uic runs. The old form files probably drop out of the build if nothing else uses them. The header comment should say where the form lives and what rules it follows. The panel still reads the result after exec(), and Apply with a checker still runs its background check, so that logic shouldn't move. A test should check that the DHCP and static fields still read back correctly and that focus moves through the widgets in the same order as before.